The length study stores each converged point (pile-head deflection, maximum moment, maximum shear) without checking whether the values are finite. A NaN or infinite result can therefore reach the report and plot files as if it were valid. The run should instead stop with the same not-finite runtime error the pile-head stiffness tables now raise, naming the value, the row and the load case.

In Run_Study_Lengths, a converged case (DYMAX below rd_Tolerance) within the deflection limit increments i_Length_Study_Rows and calls Store_Length_Study_Point. The stored row then goes to the tables unchecked, so an overflowing case writes NaN or infinity into the output. The stiffness path is being changed to end with Runtime Error No. 93 instead of printing "Not-a-Number". The length study should behave the same way, so I'll reuse the finite-results helper from core/finite_results.h rather than add a separate check.

Straight after storing row r, I build a Finite_Check on the row's rd_HeadDeflection, rd_MaxMoment and rd_MaxShear, each tagged with "row" and r. I pass it to Require_Finite_Results with the context "the length study of load case" plus lc, and return false if the check fails. Checking at the point of storage, not when the output is written, stops the run before any later row or table is produced. A test should pin down that a non-finite length-study value ends the run with the error text naming the quantity, row and load case, and that no table rows follow. I still need to check how callers treat a false return from Run_Study_Lengths.